Starting the camera viewer from the command line can open cameras in the window with --open NAME or --open-all, but they cannot be shown as a wall at start. A user running it as a kiosk or service wants it to start straight on the wall of cameras, with no clicking after launch.

The parser's option struct holds the names given with --open, in order, and an all flag for --open-all. Nothing in it asks the window to start in wall view. Anything the parser does not recognise is refused with exit code 2. So a user cannot simply pass a wall switch today; it would be rejected. I'll add a wall boolean next to all, defaulting to false. I'll also extend the header comment, which serves as the option summary, to describe --wall alongside --open and --open-all.

The parser still needs to accept --wall and set the flag. The window code that consumes these start options probably has to switch to the wall view when the flag is set. I still need to check how --wall combines with --open and --open-all. The comment says it "shows them as a wall", while the field comment says "all cameras", and I should settle on one meaning. Tests should check that --wall sets the flag, that the flag stays false without it, and that unrelated unknown options are still refused with exit code 2.